The test sources are formatted inconsistently with the rest of the code. Free functions and test-slot definitions open their brace on the same line as the signature, and many data-driven rows built with QTest::newRow run past the line width the project otherwise keeps. This makes diffs noisy and the files harder to scan. I want these test files brought into the project's usual layout, with definition braces on their own line and long row chains wrapped. Row names, data values and test results must stay exactly the same.

In this test file, the definitions of lines_data, lines, statements_data and statements all put the opening brace at the end of the signature line. Several data rows are built as one long chain: the row name, a call such as TodoLineText or VersionCountSql, and the expected string. Some of these chains run well past the width used elsewhere, and others are indented to line up under the row name. The same pattern appears in the other test files that need the same treatment: helpers such as clock, nameOf, dump, lines, select, focus and chooseGoal, the initTestCase and cleanupTestCase slots, and the long newRow chains in the format and phone tests.

The cause is layout only. The code behaves correctly. I want the files to match what the formatter produces for the rest of the project, probably a clang-format style that breaks before a function body's brace and has a fixed column limit. Running the formatter over the tests is better than fixing lines by hand, because hand edits would drift again. It also explains some results that look odd. Inline member functions like leftTab and rightTab in a class body stay on one line. A one-line body such as nameOf is expanded. A short chain like the "garbage" row ends up with its two string literals on separate lines, because the formatter breaks before a literal that follows another literal.

The main thing to get right is that nothing semantic moves. Every row name, every concatenation with the 0xFF separator, and every expected SQL string, including the double space in the version-count query and the escaped quote in the assign statement, must keep exactly the same characters. Rewrapping may only split between operands of the stream chain, never inside a string literal. Comments such as the column-order note on the fields column should stay attached to their lines.

No new test is needed. The check is that the suite builds and every data row still passes under the same name. A second run of the formatter over these files should produce no further changes, which shows the layout is now stable.